The names of the files in the box are spelled out separately in several places. The compiler keeps its own site, page, lock and no-runtime suffixes and the two runtime configuration file names. The freshness check builds the compiler's path from its own copy of the program name. The auth code names its file locally. The fuzz setup types the configuration file names by hand. If one copy changes and another does not, the server and the compiler quietly look at different files. Every program should take these names and paths from one shared definition, and the resulting paths must not change.

Right now RunSheetmaker builds every path by hand. It joins kSiteDir, the site name and a local suffix: kSiteSuffix for the definition, kLockSuffix for the lock and kNoRuntimeSuffix for the record of a run that found no runtime. Page files are kSiteDir plus the site, an underscore, the page and kPageSuffix. KeepSiteNoOlderThanProject and the control-file load join kRuntimeDir with kRuntimeConfigFile or kControlFile. The freshness code has its own kCompilerName, which it appends to kSiteDir. The auth code defines kAuthFileName and AuthFilePath. The fuzz setup unlinks "CTLKRN.CFG" and "ABLKRN.CFG" by literal. So the same names live in at least four places, and nothing ties them together.

This matters because the server and the compiler have to agree on these files. The freshness check compares the site file with the AF file and then starts the compiler. The compiler locks and rewrites the same site's files. If one side misspells a suffix, each program still works on its own, but they stop seeing each other's lock or no-runtime record.

I plan a shared common/boxfiles.h that holds the names and builds the paths. It offers SiteDefinitionPath, PageFilePath, LockFilePath and NoRuntimeRecordPath, which take the directory and the names. It also offers ControlFilePath, RuntimeConfigPath, CompilerPath and AccessFilePath. The code suggests a smaller step: move the suffix constants into a common header and keep the joins at each call site. I'd rather move the joins too, because how a name is put together is also a rule. The underscore between site and page is easy to get wrong in a second copy. Passing kSiteDir in explicitly, and not fixing it inside the helper, probably leaves room for callers that work in another directory. The runtime-side files have only one home, so their helpers take no arguments.

Every path has to come out byte for byte as before. That means ".TVS", ".SHT", ".LCK", ".NRT", "CTLKRN.CFG", "ABLKRN.CFG", the compiler name "Sheetmaker" under kSiteDir, and the auth file name under kRuntimeDir. Otherwise existing sites, locks and records stop being found. The IsValidName checks on the site and page stay ahead of any path building, so a bad name still never reaches the helpers. compile.cc still needs common/paths.h for kSiteDir, so that include stays. Its header comment should point at common/runtime.h, which is where the runtime interface is included from.

Beyond compile.cc, freshness.cc switches to CompilerPath and drops its paths.h include. The auth code drops its local name, and ReadAuthFile and SetAuth call AccessFilePath. The fuzz PrepareBox unlinks through the two config helpers. AuthFilePath goes away, so its declaration and any other callers still need a look. A rename that slips past one caller won't compile, which is at least loud.

A test should check that each helper returns exactly the old joined string for a sample site and page. That covers the page path's underscore and each suffix. It should also check that the compiler's lock and no-runtime record paths for a site match the ones the server-side code would use. The fuzz setup now removes the config files by the same shared names the compiler uses.